Every owner-drawn control (Panel, Label, Image, StatusPane, ToolButton, PictureBox) has its own copy of the same background-suppress and paint handling, and only some of them repaint when their text changes. Put this in one shared place so custom controls behave consistently and new ones get it for free.

Today Panel::handleMessage exists only to return 1 for WM_ERASEBKGND and to wrap paint() in BeginPaint/EndPaint for WM_PAINT. Label, Image, StatusPane, ToolButton and PictureBox carry near-identical blocks. Label and StatusPane also handle WM_SETTEXT by calling the base handler and then invalidating, so the new text shows at once. Image and PictureBox inline their drawing inside WM_PAINT instead of having a paint() method. I'll move all three messages into Control::handleMessage, guarded by a flag the constructor sets after create(), and make paint(HDC) a protected virtual with an empty default. I'm not making every Control self-painted, because system-class wrappers such as BUTTON go through systemProc_ and must keep default erasing and painting.

Panel then needs no handleMessage override. Its paint() becomes an override, and its header loses the declaration. The flag is set after create(), so any WM_PAINT sent during creation takes the default path. That seems harmless for a WS_VISIBLE window, but I should check it. Panel gains WM_SETTEXT invalidation it never had. A test should check that a Panel still paints its edge with no erase flicker, and that setting text on a self-painted control invalidates it.